When a genome target is designed, the sequence is only a stretch of a chromosome. At the stretch's 3' end, the End3 cytosine count reads past the end and finds nothing. So a site that ends near the edge is counted as if the sequence stopped there, when the genome actually goes on. Counts for such sites should use the genome's real following bases, as they would for an interior site.

Right now End3_forw takes `source.substr(from, length + extra)` and counts over it. Near the end of the sequence that substring comes back short, so the positions after it are simply absent. CytosineClasses does the same thing: it builds its TemplateReading over the bare sequence. The prepared sequences now carry `surroundings.after`, which holds the cleaned genome bases that follow the stretch. I'll append the missing count of those bases to the reading. A comment should say why no conversion is needed: conversion changes no G, and only whether those bases are G matters here. CytosineClasses gets a defaulted `after` argument and appends up to kSurroundingBases of it. A plain text passes nothing and keeps its current behaviour.

I could pad `source` once upstream instead. But that would shift site_start-based indexing and the sequence sizes that other code uses, so a local reading is safer. The common case, with nothing missing or no surroundings, returns early without copying. If `after` is shorter than `missing`, substr just gives what exists. Callers of CytosineClasses for genome targets probably need to pass `surroundings.after`, and that still needs checking. The test should build a stretch ending exactly at the site, with the following bases supplied as surroundings. It should then check that both End3_forw and CytosineClasses::end3_forw give the same count as when those bases are inline.